The link time-out constants in the receiver-link header have trailing comments that do not line up with the comment on kDefaultReplyTimeoutMs. The project is also reformatting its code to one consistent layout, and this block should match it. Only whitespace should differ, with no change in behaviour.

Four constants sit at the top of the vinstr namespace: kWriteTimeoutMs, kReadSliceMs, kOpenResetTimeoutMs and kDefaultReplyTimeoutMs. The first three have their comments aligned to one column. kDefaultReplyTimeoutMs has the longest declaration, so its comment starts further right, and the block looks ragged. The other files are getting the same treatment: expanded switch cases, one-line bodies split onto their own lines, joined parameter lists and realigned trailing comments. So this is probably a formatter pass.

I'll move the three shorter comments out to the column kDefaultReplyTimeoutMs already uses. I won't shorten that line or reword any comment. Names, types, values (1000, 500, 5000, 10000) and the wording of every comment stay exactly as they are. No test is needed beyond a clean build, because the compiled output cannot change.